Tests against the cloud emulator have no way to change what a user is allowed to do on an item once the server is running. Permissions can only come from the seeded content, so checking how the client reacts to a share being granted, narrowed or withdrawn means restarting the emulator with other data. I want the admin endpoints under "/__admin/" to also let a test set a user's level on an item, naming the user by name or id and the item by id or path. The new level should hold from the next request on, and listings should reflect it.

The admin router handles only two things today. "/__admin/faults" lists, adds or clears fault rules, and "/__admin/requests" reads or clears the request log. adminRoutes receives just the FaultInjector and the RequestLog, so it cannot reach the cloud's data at all. To change permissions it has to get the Cloud too. That means widening its signature, the forward declaration in the server, and the call in HttpSession, which already has server_.cloud available. I'm leaving the admin token and loopback check in front of the router as they are.

I'll add a POST on "/__admin/permissions" and keep the logic in a setPermission helper in an anonymous namespace, so adminRoutes stays a flat dispatcher. The body is JSON. The user comes from "user" (looked up by name) or "user_id" (looked up by id). The item comes from "id" or "path". "id" may arrive as an integer or as the string form the API hands out, so I try jsonInt first and fall back to parseId on a string. Level names are none, nav, viewer, editor, full and owner, each mapped to the Permission value. I'll keep them in one constexpr table that serves both directions: parsing the request and writing the level back in the reply. A switch would be the alternative, but a table keeps the two directions from drifting apart.

Both "id" and "path" may be given, and then they must name the same item. If both resolve to different nodes, the answer is 400. If the path resolves to nothing, the result is 404 even when the id found a node. I think that's right: the caller asserted both, and one of them is wrong. When only a path is given, the node is whatever it resolves to. Missing user, missing item and missing level each get their own 400 message. An unknown level name gets a 400 that lists the accepted names, so someone writing a test doesn't have to go digging for them.

Listings are probably served from per-folder change markers, and the test wants a listing to show the new level on the very next request. So inside one Transaction I set the permission and then touch the item's parent folder. If the item is itself a folder I touch it as well, since its own listing reports the caller's permission. Both touches use cloud.now(). An SqlError from the store becomes a 500 in adminRoutes rather than escaping the session. The reply echoes user_id, id, the canonical path from pathOf, and the level name, so a test can confirm which item was actually hit.

Beyond this file, the server binary's help footer and the test client's header comment should describe the endpoint and its body. A companion change documents only_if_empty folder deletion in those same places, so the footer text covers both.

A test should set levels on a folder one after another, using each addressing form (name plus path, user_id plus a string id, integer id plus path). After each change it should check bob's permission in the folder listing and whether his upload succeeds: viewer refuses the upload, editor allows it, none hides the folder with a 404, owner restores everything. It should confirm that alice's own level is untouched. It should also pin the refusals: an unknown user gives 404, and a body without a user gives 400.